In the binary plist view, the integer and real accessors accept only a reference and look the object up again. A caller that already holds the parsed object, such as the decoder walking the tree, has to repeat that lookup. It should be able to read the number straight from the object it has, with the same rules applied.

Today `integer(Ref)` and `real(Ref)` each call `object(ref)`, check the kind, and then decode the payload: integers by width, with the 16-byte case refused when it is wider than 64 bits or lies beyond the signed range; reals as a float or a double depending on `info`. The decoder's integer case already holds `*object`. It passes it to `unsignedBeyondSigned` but hands `ref` to `integer`, so the object is resolved a second time. The real case does the same. `unsignedBeyondSigned` and `dateSeconds` already take `const Object&`, so I'm adding `Object` overloads for integer and real to match that pattern, rather than inventing another way to pass the object through.

I'll move the whole body into the `Object` overloads and reduce the `Ref` versions to a lookup that forwards to them, returning nullopt when the lookup fails. That keeps one copy of the decoding rules. The kind check has to stay inside the `Object` overloads, because callers may pass any kind. Then the decoder calls the new overloads. Tests should confirm that integer and real round-trips are unchanged, including 16-byte values and single-precision floats.